The rule for when a declaration is a correction lives inline in `Store::declareOnce` as `version > 1`, once for requiring a note and once for the `rectificativa` flag. The rule should be defined in one shared place, so the store and any other code asking the same question cannot drift apart.

Today `declareOnce` works out the next version and then applies the correction rule twice. First it throws the "cere o nota" `AppError` when `version > 1` and the trimmed note is empty. Then it stores `version > 1` in the header's `rectificativa` field. The same test is probably also written elsewhere, for example wherever the user is asked for a note before declaring. If one copy changes and the others do not, the form could accept a declaration that the store rejects, or the flag could disagree with the note requirement.

I'll include a small `Versions.h` that holds two named predicates. `isCorrection(version)` gives the flag. `noteMissing(version, note)` says whether a correction lacks a note, and it must keep the trimming, so a note of only whitespace still counts as missing. Behaviour must stay exactly the same. Version 1 needs no note and is not flagged, and any higher version is both flagged and requires a note. Tests should check versions 1 and 2 with an empty note, a whitespace-only note and a real note. Other places that repeat the rule still need a look so they can switch to these helpers.